The solver tests let every problem take up to 22 operations, which is what an 800-pixel screen fits. Pupils on a 640-pixel screen have room for only 10 lines of work. A problem that needs more steps than that would quietly run off their screen, and these tests would still pass. The tests should require every worked and shipped problem to reach the right answer within 10 operations when it is worked by following the hints. When a shipped problem fails, the report should list the commands taken, not just a step count.

Today both solver tests call solveLoadedProblem with a budget of 22. The comment on WorksEveryShippedProblem ties that number to an 800-pixel screen. The table-driven test already builds a string of the commands taken and prints it when a row fails. The shipped-problem test only prints the problem line and solution.steps. A failure there tells me how far it got but not which path it took.

The smallest screen we have to support is 640 pixels, and that gives 10 operations. So the budget passed to solveLoadedProblem drops from 22 to 10 in both tests. I am not adding a separate small-screen run beside the existing one. If every problem fits in 10, then 22 adds nothing. I'm also rewording both comments to say the problems are worked by following the hints. The solver probably now goes through the hint logic, and the new hint tests also bound hint-following to ten steps on random systems. That wording is what these tests now stand for.

For diagnostics, I'm copying the command-joining loop into the shipped-problem test. Its failure message becomes the problem line followed by the road taken, replacing the step count. Any shipped problem that cannot be solved in 10 moves will now fail, and the road should show where the hints wander. If one does fail, the hint or solver logic needs a fix. Raising the budget is the wrong answer, because then the tests would no longer match what pupils can actually see on their screen.